When a large folder is first shown, before it is read whole, the start opens as many envelopes at its end as at its beginning (200 each). The end only needs about a screenful, where newly arriving mail appears. Opening fewer there should make the first view cheaper.

Today `card_and_starts` calls `listing::first_rows` with a single count, `kFirstRows`, and `first_rows` opens the first `n` places and the last `n`. The places of every message are read anyway, so sizes and unread counts are exact. Only envelope opening costs, and opening 200 at the tail is far more than the screenful that new mail lands in. I'll give `first_rows` a separate `last` count and compute `from` as `count - min(last, count)`. I'll also add a small tail constant of 20 beside `kFirstRows`, and update the comment above them. A separate parameter is better than shrinking `n`, because the head still wants a screenful and some.

Edge cases: when a folder has fewer places than `last`, `from` clamps to zero. Places a previous start had opened stay opened, so shown rows don't vanish. The header comment, the benchmark call and every test call need the extra argument. The existing tests can pass equal counts so their expectations hold. A new test should probably pin down that with `last` smaller than `n`, only the last `last` tail rows are opened.